The task runner's source file mixes two jobs: deciding whether a scheduled task is due and recording its state, and the low-level process work of spawning the Exec action, waiting for it, forwarding a stop signal to it, and detaching a new runner process. The backend that launches runners has to include the runner's header just to reach that detaching helper. I want process launching and stopping in a module of its own that the runner and the backend can each use, with no change in behaviour: same exit codes, same error mapping, same detaching.

Right now the anonymous namespace in the runner holds an atomic `ActionPid`, a `ForwardStop` signal handler that sends SIGTERM to that pid, and `RunAction`. `RunAction` splits the action's arguments, puts the unquoted path in front, optionally changes into the unquoted working directory, and calls `posix_spawnp` with `environ`. On a spawn failure it maps ENOENT to Win32 error 2, EACCES to 5 and anything else to 0x1F through `TaskErrFromWin32`. On success it waits in an EINTR-retrying loop and returns the exit status. If the child did not exit normally it returns 1067 (process aborted). Below `RunnerMain` sits `StartRunner`, which double-forks with an O_CLOEXEC pipe and `setsid`, so the runner is never our zombie. It passes the grandchild's pid back through the pipe and reaps the middle process.

None of this has to do with schedules, grace windows or the state file. It pulls in spawn.h, sys/wait.h, fcntl.h, the command-line splitter and file utilities just for these helpers. `StartRunner` is declared in the runner's header only because it happens to live here. The systemd backend is the code that starts runners, so it should not need the runner module for that.

I'll move the spawn-and-wait logic and the detaching launcher into a new TaskAction module. The runner calls `RunExecAction` where it used to call `RunAction`. The pid bookkeeping moves there too, behind a `StopAction` call. `ForwardStop` stays in the runner, since the runner owns signal setup, but it shrinks to calling `StopAction`. I could keep the atomic in the runner and pass it into the new module. That would split ownership of one pid across two files for no gain, so the module that spawns the child keeps track of it.

The signal path is the delicate part. `StopAction` runs inside a signal handler, so it must only load an atomic and call `kill`, with no allocation or locking. It must do nothing when no action is running (pid 0). The pid has to be cleared after `waitpid` returns, as it is now, so a late signal cannot hit a reused pid. The error mapping and the 1067 code must come across unchanged, because recorded task results depend on them. The EINTR loops in both wait sites must stay, because the stop signal can interrupt them.

Elsewhere, the `StartRunner` declaration leaves the runner header, and the backend includes the new header to reach the launcher. The new source file probably needs adding to the build list, which I'll check. The runner then drops its includes for the command-line splitter, file utilities, `<atomic>`, fcntl, spawn, sys/wait and the `environ` declaration. It keeps `<csignal>` and `<unistd.h>`, which `Alive`, `getpid` and the handler still use. I'll check `<time.h>` is still needed.

Tests should pin the behaviour, not the move. An action that exits 3 yields 3. A missing program yields the converted Win32 error 2. The working directory is honoured. A child killed by a signal yields the aborted code. Calling `StopAction` with nothing running is harmless, and with a long sleep running it ends the action. The launcher should return a positive pid for a live process that is not our child, and 0 when fork fails.